When a network has no points, or has points but no observations, the preprocessor quietly writes solver input as if an adjustment could run. It should instead report the empty network in the listing and fail the run. The solver files must still be replaced, so that stale files from an earlier run are not read as this run's input.

WriteSolverInput numbers the unknowns, works out the datum defect kind, and then replaces the solver files that were created empty at the start of the run (xmatdat, xmatbin, ymatdat, pmatdat and others). Nothing in it checks whether there is anything to adjust. With no points or no observation rows it writes degenerate input and does not mark the run as failed. I add a check before the files are written. If ctx.points.Empty(), it reports "Netz ohne Punkte". Otherwise, if ctx.rows.Rows() == 0, it reports "Netz ohne Beobachtungen". Both go through ctx.Error, which writes the listing line and sets the error flag. I use else-if so that only one line appears when both hold.

I do not return early. The files still get written (empty), so nothing left over from an earlier pass is taken for this one. The existing Lotaein tests use a control file with no points, so their fixture needs two points and a distance observation. Some of their expectations then move: NFREI.A becomes 3, the meridian line is found anywhere in the listing rather than as the last line, and later passes must provide INPKTE.A and IFPKTE.A. A new test should cover both empty cases: the listing line, a failing exit, and solver files that exist and are empty.